Excluded folders in a watch are not fully honoured. Events about an excluded folder's own path can still come through, for example when its timestamps change. So can events under an excluded folder that is created only after the watch starts. Exclusions should cover the folder itself and its contents, whether or not the folder existed when watching began.

The ExclusionsAndSubFolders test today excludes only dir/skip and checks only that no reported path starts with dir/skip/. That check does not catch an event for dir/skip itself, and it says nothing about an excluded path that does not exist yet when the Recorder starts. The matching in the watcher probably uses a prefix ending in a slash. It probably also resolves exclusions only for folders that exist at start. Both cases need a look in the event filtering code. The filter should match the excluded path exactly, or any path below it at a slash boundary. It should not fall back to a bare prefix, because dir/skipper must still be reported.

In the test I add dir/later to the exclusion list and create dir/later/inner/f after the Recorder is running. I also touch dir/skip with utimensat so the excluded folder itself changes. The loop then rejects any event whose path equals either excluded folder or lies under it. The wait on skipper/f still shows that events from similarly named siblings come through.